With more than one USB printer attached, a "USB" port string always takes the first printer it finds. There is no way to say which printer a job is for. Users need to name one, either by its ids (VID_xxxx&PID_yyyy, optionally followed by its serial number) or by its bus and port path such as 1-4.2. The port should then use only that printer, including when it falls back to the kernel printer files. If the printer is absent, the error should say which one was asked for. Device listings should also show maker and product even when the device cannot be opened.

Today UsbPort holds only a backend and a list of fallback device files. openLibusb walks every enumerated device and claims the first printer-class interface it meets. If that fails, open() tries each fallback file in turn and keeps the first that opens. The factory in detail receives a PortSpec but ignores it. So two printers on one machine cannot be told apart, and the failure text is always the generic "no USB printer found". Separately, describe() fills maker, product and serial only after libusb_open succeeds. A device we lack permission for, or one another program holds, therefore lists with bare ids.

I'll give UsbPort the selector from the parsed port string and filter by it in both paths. In the libusb path, a device that usbDeviceMatches rejects is simply skipped before its interfaces are looked at. The fallback path is harder, because a /dev/usb/lpN file says nothing about which device it is. I could open each file and ask the printer, but that means talking to a printer that may be busy or may not be ours. The kernel already records the link in sysfs. So I'll pass in an identity function, PrinterFileIdentity, that maps a printer file to a UsbDeviceInfo. The real factory binds it to the sysfs lookup, and tests can supply a fake one. For a plain "USB" selector the check is bypassed, so the existing behaviour stays exactly as it is. For a named selector, a file whose identity cannot be told is skipped rather than guessed at. The same applies when no identify function was given at all.

Matching rules need care. When the selector is by ids, vendor and product must both agree. The serial is compared only if the selector carries one, so an id pair alone matches any serial. A port-path selector compares the path exactly. An empty selector matches everything. For the error, describeUsbSelector gives either "VID_…&PID_…", with " with serial number …" added when the selector carries one, or "at <path>". notFound() builds the message from it and keeps the old wording for the any case, so existing messages for plain USB do not shift. The same text is used both where open() reports the overall failure and where openLibusb fills its PortFailure.

For the strings, describe() will call fillUsbStringsFromSysfs at the end. Per its contract it fills only the texts the device did not give, so values read over libusb win whenever the open worked. The id pair formatting moves into usbIdPair, so usbDeviceText, the selector description and the ident table all write "VID_%04X&PID_%04X" the same way instead of each doing its own snprintf. isUsbPrinter lives here too, for the printer listing elsewhere that decides which devices to show.

Around this, the header's makeUsbPort gains the selector and identity parameters with empty defaults, so current callers still compile. The port-string parser has to accept the id pair with an optional serial and the port-path form. The sysfs helpers need implementing, and the ident module builds suggested port strings for found printers. I still need to check any other callers of makeUsbPort to confirm the defaults suit them.

Tests should pin several things. A selector by ids skips a first, non-matching printer-class device and claims the second. A serial mismatch is rejected, while an ids-only selector ignores the serial. A port-path selector picks by path. With a named selector, fallback files whose identity is unknown or different are never opened, and the error text reads "no USB printer … found" with the description inside. Plain USB still takes the first fallback that opens. Finally, describe() keeps libusb-read strings and takes sysfs ones only for the blanks, checked against a fake sysfs root.